The analyzer's band spectrum includes bands that contain no FFT bin. At 48 kHz the 20 Hz and 40 Hz bands are empty, yet they still show up as points in the plot. Empty bands should be left out so the plot shows only measured bands.

The live-spectrum test in AnalyzerViewTest measures once and expects the SpectrumPlot to hold 31 points, which is every band. At 48 kHz the FFT bins are too coarse at the bottom end, so the 20 Hz and 40 Hz bands receive no bin at all. Whatever value they get is probably a filler rather than a measurement, and plotting it looks like a real dip. The band aggregation itself lives in other code that still needs a look. I would rather drop bands with no bin there than keep a placeholder point, because the plot and the peak readout should only see real data.

With that in place this test has to expect 29 points. The comment should say why, since the count depends on the sample rate and probably the FFT size. The assertion pins the 48 kHz case. The switch to "FFT" mode still compares the plot against analyzer_->spectrum() unchanged. Alongside this, the view gains a header label that shows the capture failure reason. It may deserve its own test.